When the form is shown scaled, every repaint of the spectrum or waterfall panel gets widened by the scene by a device pixel or two. Whatever sits inside that margin, such as the tick marks beside the panels, then paints again with every new line. Because lines arrive continuously, those neighbours repaint far more often than they need to. The panels' repaint requests, still given in panel coordinates, should repaint exactly the device pixels they cover on the scaled screen and nothing around them. Unscaled behaviour should stay as it is.

Today SpectrumPanel and WaterfallPanel are plain QWidgets. Each constructor calls a small setupPanel helper that fixes the size to kPanelWidth by kPanelHeight and sets WA_OpaquePaintEvent. When the spectrum has rows to change, its refresh() calls update() on a band of rows. Its paintEvent can also re-ask for the changed band when the event's rect does not contain it. The waterfall connects waterfallRepaintWanted straight to QWidget::update(). On the scaled screen the panels live in a proxy inside a graphics scene. Each update() therefore becomes a scene repaint, which the scene pads by a device pixel or two, so the tick-mark neighbours are drawn again on every line.

The fix is to route the panels' repaint requests around the proxy's update path and ask the view for exactly the device rectangle. The form owns the view and knows where each control sits, so it gets a repaintControl(control, rect) entry. The ScaledView maps the form rect through the canvas's scene transform times the viewport transform, aligns it outward, clips it to the viewport and updates only that. I considered having the panels find the view themselves, but that would couple them to the form's scaling machinery. A route set from outside, a std::function the panels call when present and fall back to update() without, keeps the panels ignorant of how they are shown. The two panels also share size, opacity and now this route. That is enough to fold setupPanel into a common PanelWidget base with a protected ask(rect) that every repaint goes through.

Edge cases matter. When the form is not scaled, or the control is not a direct child of the canvas, repaintControl has to fall back to control->update(r) so nothing changes there. A hidden control should ask for nothing. The rect comes in panel coordinates, so it is translated by the control's position before mapping. With no canvas the view does nothing. For the waterfall, the whole-widget update becomes ask(rect()), which lets it use the same route. The paintEvent re-ask has to go through ask too, or it would reintroduce the margin.

In the program's wiring, both panels must be kept as pointers after replaceControl, and each one gets a route that calls f.repaintControl with itself. The lambda captures the form by reference. That is probably fine because the form outlives its controls, but it is worth confirming.

A test should pin down several things. On a scaled form, a row band asked by the spectrum should update a viewport region equal to the mapped, aligned band and no wider. The tick strip beside it should not receive a paint. Unscaled, the panel's own update region should be unchanged. A panel with no route set should still fall back to update().